The users window is still wired the old way and behaves differently from the rest of the app. It registers itself for rights reloading with the timers form, but the user list's scroll handler and the rights timer are what reload this window's rights. Its add, edit, password and rights dialogs open with a bare modal exec, unlike other modal windows. Deleting a user writes its "Настройка" audit entry through the utility form on its own. I want the window consistent with the rest: correct rights-reload wiring, uniform modal handling, and audit entries recorded the same way as other settings changes.

Right now the TForm_Personal constructor checks Form_Timers and, if it exists, puts itself, Grid_Policy and QPolicy into Form_Timers->hooks as personalWindow, personalRightsGrid and personalRightsQuery. The code that reloads this window's rights from the user list's scroll handler and from the rights timer sits with UserLists now. So the handles need to go to UserLists. I keep the same null guard (if UserLists), because the window may be built when that object does not exist. I add a short comment saying who reads these fields, since nothing in this file uses them. With that, this file no longer needs Unit_Timers.h and includes UserLists.h instead. Whether any other code still reads the Form_Timers hook fields needs a look.

The second issue is modal dialogs. Btn_AddClick, Btn_UpdClick (both the password prompt and the card), and Btn_Edit_PolicyClick all call exec() on the dialog. Elsewhere in the project, modal windows are moving to Msg::execModal: the connection dialog hooks in WireCoreWindows and the password dialog in TForm_Net. Some windows calling exec directly and others going through the shared helper is the inconsistency I want removed. I switch each call but keep the result checks exactly as they are. Accepted still triggers ReloadRights after adding a user. The password prompt still reads Edit1 after the dialog closes, then resets the echo mode and clears the field. The rights editor still reloads rights no matter how it closes.

The third issue is the audit log. Btn_DelClick deletes the person's rights and the PERSON row, then calls Form_Util->WriteLog with CurrentUserFio and CurrentUserLogin. TForm_Person::BitBtn2Click and TForm_Policy::Btn_OkClick are moving to w.commit with the category "Настройка" and the message text, so deletion should match them. The message text stays the same: "Удалён пользователь <<fio>> Логин <<login>>". I need to confirm that w is set up earlier in Btn_DelClick, probably as the same kind of writer those functions use. If it is not, I have to create it there, before the deletes, so the log entry is tied to the same work.

For tests, I want to pin down several things. After building the window, UserLists holds this window, Grid_Policy and QPolicy. Cancelling the add dialog does not reload rights. A wrong or cancelled password prompt leaves the card unopened and Edit1 empty. Deleting a user produces exactly one "Настройка" entry with the expected text, and no entry is written if the delete fails partway.